Saving a vehicle currently works table by table. When several tables share an axis, that axis is checked and written once for each table that uses it. This is wasted work in a path that is meant to be cheap. It also means the shared axis's bytes are written more than once within a single save.

Each shared axis should be checked and written exactly once, at the point where the first table using it would have written it. A table that is not built should make the save fail before any byte changes. The all-or-nothing guarantee must hold: if a save fails, the caller's image is left untouched.

Today `SaveVehicle` runs the copy procedures and then calls `TablesFit`, which asks every non-removed table whether `CanSaveTable` on the image, along with `TogglesFit`. Only if both pass does it call `WriteTables`, which calls `SaveTable` on each non-removed table, and then `WriteToggles`. The unit of work is the table, but what actually lands in the ROM is axis data. An axis held by two tables is therefore validated twice and written twice. A table has no knowledge of its siblings, so deduplication cannot happen inside `TableData`. It has to happen in `VehicleData`, which sees every table.

My plan is to make the axis the unit at the vehicle level. I will merge the fit pass and the table-gathering into one method. It walks the tables in the same order as before and skips removed ones. It fails outright on a table that is not built. It skips tables whose `GetTable()` reports `IsEphemeral()`; I probably need to confirm that `SaveTable` already left those out, so that behaviour does not drift. For each axis in `GetAxisHash()` it records the pointer in a seen-set. A repeat is ignored. A new axis is checked with `CanSaveAxis(image_size)` and appended to a list. After that, `SaveVehicle` calls `SaveAxis` on each collected axis and then writes the toggles. `WriteTables` is no longer needed. The header declaration changes to match, with a comment saying each axis is collected once. For the seen-set I will use the project's `util::PointerSet`, sized to three times the table count, and reserve the same amount in the vector.

Building the list during the check pass, rather than deduplicating again during the write, means the write loop can only touch axes that were already vetted. That keeps the rule that nothing is written unless everything fits.

Some edge cases matter. An axis shared between a removed table and a live one is still written, through the live table. The same holds for an axis shared with an ephemeral table. Identity is by pointer, so two distinct axis objects at the same address in the image would both still be written; that probably needs a look. Tests should pin down four things. A shared axis is written once. The write order follows the first table that uses each axis. A failing axis or an unbuilt table leaves the image byte-identical. Ephemeral and removed tables contribute nothing by themselves.